On targets without SSE2, building the substring search `holds` leaves two locals computed but never used, so the compiler warns, and builds that treat warnings as errors fail. The build should be clean on every target, and the search results should stay the same.

`holds` computes `last` (needle size minus one) and `ends` (the places where the needle may start) at the top of the function. It computes `last` even before the early return for a text shorter than the needle. Only the `__SSE2__` block reads them: it uses them to bound the 16-wide loop over the first and last bytes. When that block is compiled out, both are dead locals, and that produces the unused-variable warnings. The fix is to declare them inside the SSE2 block, right before `first` and `final`. That scopes them to the only code that uses them. It also means nothing is computed before the length check. I prefer this to an `[[maybe_unused]]` marker or a cast to void, because those keep the dead computation and hide the cause.

Before moving them, I still need to check that the scalar tail after `#endif` doesn't use `last` or `ends`. If it does, it won't compile. The needle is documented as at least two bytes, so `last` doesn't wrap. A test should pin down identical results with and without SSE2, covering text shorter than the needle, text exactly the needle's length, a match near the end, and lengths around 16.